The server-table test that checks a post fails on a held row opens its own libpq connection by hand, repeating setup the test helpers already have, and must remember to close it. If the post ever throws something other than a StoreError, the test crashes instead of reporting what happened. The test should reuse the shared helper for a second connection and report stray exceptions readably.

Today the busy-timeout test builds its own key/value arrays, calls PQconnectdbParams, asserts CONNECTION_OK, and passes PQexec text with PQclear for the BEGIN/FOR UPDATE and for the watchdog's ROLLBACK. It then calls PQfinish at the end. The same connection code already sits inside OtherConnection, but only for the shared PgServer and the test dir's database. This test runs against a server of its own (it restarts), so it cannot use that constructor. I will give OtherConnection a second constructor that takes a PgServer and a database name, and move the connect code into a private connect() that both constructors call. Then the test just makes an OtherConnection and calls run(). The destructor closes the connection, so the manual PQfinish goes away. The holder must outlive the watchdog thread; it does, because the thread is joined before scope ends. A failed connect now gives ADD_FAILURE rather than ASSERT_EQ, so the test goes on running. That is acceptable, since the post would then simply not be blocked and the busy check would fail visibly.

Separately, messageOf only catches StoreError. A std::exception from deeper code would escape, and inside this test that would skip posted.set_value() and the join. I will catch std::exception too and return its text with a "(not a StoreError)" prefix. The holds() check then fails with a readable message.